When a file cannot be read, for example a corrupt source or an appended clip whose length must be measured by decoding, the export fails without saying why. The user should see ffmpeg's own account of what went wrong, naming the file. Today the measuring step swallows ffmpeg's error and the cause is lost.

In the ffmpeg wrapper, run_quiet and run_with_progress add ffmpeg's last error line to a failure through Reason. The export code's decoded_length does not use them. It calls proc::stream_stderr directly because it needs every stderr line, to pick out "time=", and the child's pid, to read how far into the file ffmpeg has got. Because it bypasses Reason, a failed run just becomes nullopt and ffmpeg's message is dropped.

I'll add run_reading to the wrapper. It passes each line both to Reason and to the caller's on_line, and hands on_started to the process through StreamOptions. That way the export code gets the failure explained the same way run_quiet explains it. decoded_length can then return a Result, so it fails with ffmpeg's own message. It still gives an empty optional when no time is printed.

Separately, I'll record in probe whether ffmpeg listed any "Stream #". That tells callers whether a missing fact means the file really lacks it or whether the file simply couldn't be opened.

Tests should check three cases. A corrupt file used for a cut, for re-levelled sound, or as a clip should end in an error that starts with "ffmpeg exited with code " and ends with the path and "Invalid data found when processing input". The scratch folder should be empty afterwards.